After a session, the simulator can save the image that was flashed, but not the sequence of records the flash writer actually took. When a resend or a late answer causes a line to be written twice, that is invisible, even though it matters. A `--write-log PATH` option should write those records after each session, in order.

Today SessionReport carries only the counts and a pointer to the image. A resend of a line that was already accepted overwrites the same bytes, so the image does not change and nobody can tell a line was written twice. I want the report to carry the records exactly as received: every '~'-acknowledged record, a resend included again, then the end-of-file record last, but only when the update was committed with '@'. A failed update leaves the end-of-file record out.

In the header this means a `writes` pointer next to `image`, null unless Options::write_log_path is set, so nothing is collected otherwise. It also means `write_log_path` itself. Protocol has to record writes and clear them on reset. The simulator writes the file from a session-ended event. The --image-of mode should produce the same log so it can be compared with cmp.

Tests should pin down two cases. A silent line that is never answered logs "1,3" and no end-of-file record. A late answer logs 1,2,2,3,E, with the duplicate.